The log folder, the log file name and the test-only folder redirect now live with the platform layer instead of the pelu7 log header. The fuzzer is one of the callers that still reaches for the old pelu7 names. It has to build against the new home so that fuzzing keeps running and each iteration still deletes its log file.

The fuzzer's LLVMFuzzerInitialize creates a temporary folder with mkdtemp, stores it in logFolder(), and redirects logging there through pelu7::testing::setLogFolder. After each input, LLVMFuzzerTestOneInput unlinks the file named by pelu7::kLogFileName inside that folder. The pelu7 log header no longer declares kLogFolder, kLogFileName or the testing namespace. It now says logFilePath points at the platform's log file, so this file stops compiling.

I'll switch both uses to the platform:: equivalents and include "platform/log_file.h". I'll keep "pelu7/log.h" as the other test fixtures do, though this file may not need it any more; that still needs a look. I won't add a local alias back in pelu7, because the other callers (the DAL and PCSC fixtures, the log tests, the benchmark) are moving to platform:: as well, and a second name would blur where the constant lives. The behaviour should stay the same: the redirect happens once, and cleanup is skipped when mkdtemp fails. A fuzz build that runs a few inputs without leaving a log file behind would confirm it.